Scripts generated for a table's indexes come out wrong when an index is function-based. Instead of the key expression, such as UPPER of a column, the script names the hidden column Oracle made for it, so the CREATE INDEX statement cannot be run against a fresh schema. The same happens when a script is built from the local copy of the dictionary, which does not record index expressions at all. Index scripts should recreate function-based indexes with their real expressions, in key order, whether the dictionary is live Oracle or the local catalog.

Today WriteIndexes lives in the same file as WriteTriggers. It reads Index_Name, Uniqueness and Index_Type from sys.user_indexes, skips the "LOB" and "IOT - TOP" types, and then lists each index's columns from sys.user_ind_columns by Column_Position. Each column goes through SqlName and the statement ends with StorageClause. For a function-based index, the column names in user_ind_columns are system-generated placeholders. Quoting them and writing them back gives a statement that refers to columns the target table will not have. Descending keys are probably stored the same way in Oracle, so they likely break too.

I want a helper, IndexExpressions, that returns the expressions of an index's keys as a map from position to text, taken from the expressions view. The index writer then uses the expression wherever one exists for a position and the quoted column name otherwise. Expressions are written verbatim, not through SqlName. The helper lets query errors propagate, so the caller decides what a dictionary without that view means. The index writer is growing and now works with keys and the new phase-based constraint helpers. So I take it out of this file, which then holds only triggers, and define it with that code; its declaration in SchemaWriters stays as it is. The local catalog needs an IND_EXPRESSIONS view over a new cat_ind_expressions table. Databases made before this change get that table on their next connection, just as they already get the catalog indexes.

Tests should check that an index on UPPER of a column is written with that expression. An index that mixes plain columns and expressions should keep Column_Position order. Plain unique and non-unique indexes should come out as before, and LOB and IOT key indexes should still be skipped. Finally, an older catalog file should gain the expressions table when it is opened.